The figures for a set's largest net boost disagree with each other and with what actually plays. The report, the over-limit note, the dialogs and the preamp are always judged at 48 kHz. Entries that no export writes are left out of the boost, and a top above 20 kHz is missed. A printed boost can also read differently from its preamp. Every figure should name the true top of the applied set as it runs at the loaded measurement's rate, and each boost and its preamp should agree.

Today AppliedSetPeak runs the set through ToPeakingFilters and returns nothing when that conversion fails. A level that no export takes therefore zeroes the whole boost. FindPeakLevel also only searches up to min(20 kHz, 0.45 rateHz). PreampDb builds a full export at the default options, so it is tied to 48 kHz, and OverLimitNote calls AppliedSetPeak with the default rate. The fix is to judge every entry as it runs through the shared set-level routine, at a rate the caller passes. The default becomes kJudgedRateDefault, and callers pass the loaded measurement's rate. The export should refuse a bad level itself rather than hide it from the boost.

Deriving the preamp from the same peak figure, and printing NetBoostText rounded with NearestTenth, keeps the shown boost and its preamp matched to the tenth. Declarations and comments here need updating to match. A test should set the measurement's sample rate and try a plain boost, a set with a very large cut, and a pair near 22 kHz. It should check that the report figure is within 0.05 dB of a bilinear reference and that the preamp mirrors the printed figure.